During a long installation step the installer freezes. Expanding a choice or option archive, expanding a downloaded archive and joining pieces from several discs all run on the main thread, so the window stops redrawing. Quitting is held off until the whole installation ends. If the installer is killed partway, the earlier installation may be gone while the new one is incomplete. I want the window to stay responsive during these steps and a quit to be honoured. A cut-short installation should put the earlier one back, and the earlier one should be removed only once everything, including choices and options, is in place.

Today `ExpandLocal` and `DownloadURL` call `ViewConst::ZipFileToFolder` directly, and `DoStartup` wraps `ExpandFolder` and `ExpandChoiceAndOptions` in `platform::Application::QuitHold`. Nothing runs between events until the zip handler returns, and a quit request simply waits. The logic that sets aside and restores the previous item (`SetAside`, `AsideName`, `MoveItem`) lives in the main-payload code. It is tied to that code's scope, so it cannot cover the choice and option expansions that come later.

My plan is to run each long step through a shared helper that does the work off the main thread while the main loop keeps pumping. I will replace the quit hold with a check, `LongStep::CheckQuit`, that throws `LongStep::Cancelled` once a quit has been asked for. `DoStartup` catches that exception and rolls back with `EndTransaction(false)`. Moving set-aside and restore into a transaction object lets the main-payload code start it and lets this file commit it. So the last thing `ExpandChoiceAndOptions` does before showing release notes is `EndTransaction(true)`. I put a `CheckQuit` just before the commit, so a quit that arrives during the final step rolls back instead of committing.

There are a few edge cases. The zip handler cannot be stopped midway, and the callbacks here ignore the cancel token, so a quit takes effect only when the current expansion finishes. Piece joining, by contrast, can stop between blocks. I check for a quit before each failure message box, so the user is not shown a complaint after choosing to quit. In `DownloadURL`, `download.Remove()` has to run after the background step. I should check what `LongStep::Run` does if a quit arrives mid-step, to be sure the temporary download is still removed. Startup also calls `InstallTransaction::Recover` for the Applications-folder target (and its Patch variant), so that state left by a killed run is settled.

Tests should cover several cases. A quit during a choice expansion restores the earlier installation. A normal run removes the set-aside copy only after the options are done. No failure message appears after a quit. A half-done transaction left on disk is recovered on the next start.